Files uploaded from a device land in the Downloads folder with nothing marking them as coming from outside. The log reports "quarantine NOT set" for every upload. On a Linux desktop, received files should carry an origin mark wherever the file system keeps user extended attributes. The log should say honestly whether the mark was set. The end-to-end file transfer test should stop asserting that nothing is marked.

Today the upload test in the FileTransfers suite hard-codes the old behaviour. A comment says nothing marks a received file's outside origin, and the test expects the log line to end in "quarantine NOT set". Once the disk store writes an origin attribute, that expectation is wrong on any file system that keeps user xattrs. It stays right only on those that do not, such as some tmpfs setups. So the test cannot pin one string. It has to ask the file system what happened.

My plan is to check the real file after the upload. getxattr on "user.xdg.origin.url" tells me whether the store marked photo.jpg. A setxattr probe with a throwaway user attribute tells me whether the folder accepts user attributes at all. Marked must equal keeps, and the logged suffix then follows keeps: "quarantine set" or "quarantine NOT set". This needs sys/xattr.h. I probe on the uploaded file rather than on a separate file, so the answer is about the same path. The finer checks on the attribute's exact value and name belong in the disk store's own unit test. Here I only pin the end-to-end agreement between the mark, the file system and the log.